The command line of bearing-design has rough edges that its tests do not catch. An empty argument is refused with a message that shows nothing after the colon. Qt options written as "--platform=bogus" or "-display=:1" are silently ignored by Qt, so the program starts on its default platform. Where no display can be opened, the user gets Qt's English abort instead of a plain Chinese line and a status of the program's own. When --help cannot be written, for example to a full device, the run still reports success. Each of these should behave properly and be pinned by a test.

The command line test today runs the built program with arguments produced by `words`, which hands the line straight to `QProcess::splitCommand`. The `refusals` table covers unknown options, values given to options that take none, stray files and words after `--`. It has no row for an empty argument and none for Qt's own options written with an equals sign. No test covers a run where the window cannot open, or a run whose standard output cannot be written.

The first gap is the empty word. I can't write an empty argument into the table's line string through `words` as it stands, since the splitter does not turn `''` into an empty word. I'll keep the table as plain lines, which keeps its rows readable, and let `words` map a word that is exactly `''` to an empty string. I'll note that in the helper's comment. The row then expects "多余的参数：“”", matching the program now showing an empty argument as a pair of quotes.

Next come the equals forms. The parser accepts "--platform=bogus", but Qt would quietly skip it, so the program must refuse it and say how to write it instead. One row pins the long form with its suggested "--platform bogus". A second row pins "-display=:1 -style=fusion". That checks that the first offending option is named; "-style=fusion" comes after it and is never reached, though Qt does read style in that form. Both rows expect exit code 2 and empty output, like the other refusals.

For the missing display I'll add a data-driven test with three cases. In the first, DISPLAY is not set. The second sets DISPLAY to ":987", which nothing should answer. The third passes "-platform bogus". `XDG_SESSION_TYPE` is removed so the platform choice doesn't drift toward Wayland. The "none set" case relies on the `Surroundings` environment carrying no DISPLAY of its own; I still need to check that this holds. Each case expects a normal exit with code 3, one stderr line "bearing-design: …，程序窗口无法打开。", and nothing on stdout. The normal-exit check is what shows Qt's abort has been replaced. The program side has to catch these failures before Qt aborts and word them this way. That work, and how it tells the three cases apart, still needs a look on the startup side.

For lost output, I'll point the child's stdout at /dev/full and ask for --help. The write then fails, and the run must end normally with code 4 and "bearing-design: 无法写出标准输出。" on stderr. The program has to check that its help and version text actually reached stdout, instead of assuming it did.

The 30-second wait matches the existing tests. Statuses 3 and 4 should stay distinct from refusal's 2, so that scripts can tell a bad command line from a missing display or lost output.